The permission tests for writing output skip themselves when the suite runs as the superuser, which is common in containers and CI. In those runs nothing checks that a read-only output file or folder is refused. Several failures have no tests at all: an unreadable frame or control file, splitting into a folder that cannot be written, and a write that runs out of space partway. For each of these, flipset should report the failure with the right line and code, exit with status 1, leave the old file untouched and leave no temporary files behind.

Today `AReadOnlyFileIsNotReplaced` and `AReadOnlyFolderRefusesANewFile` call `GTEST_SKIP` when `geteuid()` is 0. Root ignores mode bits, so a 0444 file or a 0555 folder proves nothing for root. Under root these tests pass without testing anything. They check the printed report and what is left on disk, but not the exit status. I want these checks to hold whoever runs the suite.

Skipping is the wrong fix. The better fix is for the child process to drop privilege. The runner grows an options argument that defaults to empty, so existing callers don't change. With `as_nobody`, the child calls `setgid(65534)` then `setuid(65534)` before exec and exits with 126 if either fails. In the test file, a small `as_user()` helper sets that flag only when `geteuid()` is 0. An ordinary user runs flipset unchanged and already has permissions enforced. Because the process then runs as "nobody" inside a folder the test owns, the test has to open that folder with `chmod(".", 0777)` so the new process can create its temporary file and rename it. In the folder test it chmods "." to 0755 on purpose, so nobody cannot write there. `TempDir`'s parent path probably also has to be reachable by that user, and that still needs a look.

The folder test gains a second half. Splitting `one.gif` in a folder that cannot be written should fail on the first file, with line 1 and code 25. The folder entries should match what they were before. A new test covers unreadable inputs. With `two.gif` at mode 0, assembling should report line 4, code 10, "can't open input file". With the control file also at mode 0, it should report line 1, code 3, "can't open control file". In both cases `out.gif` must never appear. The existing read-only file test now also checks status 1 and that `temp_files_in()` is empty. The atomic writer must not leave a stray temp file even when the target is refused.

The other gap is a short write. Root can't fake a full disk, and /dev/full only covers one target. Instead the runner sets `RLIMIT_FSIZE` in the child when `file_size_limit` is nonzero. It also ignores `SIGXFSZ`, because otherwise the first write past the limit kills the process rather than returning an error that flipset has to handle. In the new test I set the limit to 40 bytes: smaller than the assembled animation, larger than the old `out.gif` text, so keeping the old file can't fail by accident. The expected result is line 4, code 32, "can't write output file", status 1, the old contents intact, and no temp files. That proves a partial write is never renamed over the target.

The split side gets the same kind of test in its own test file. A second frame too big for the limit must leave an older `_002_.gif` alone. A control file listing twelve frames that doesn't fit must leave a hand-edited `_000_.ctr` alone. Assembly of frames from a real encoder is also checked against a decoder.

I'm keeping the write-error test beside `AFullDeviceIsReported` and renaming the permission tests' group to `Permissions`, since root is no longer a special case.